School-mode random numbers has no end-to-end test. Nothing checks that a run shows the digits in highlighted groups, lets keys and the frame arrows step through them without going past the last group, moves to recall, and scores one point per correct digit. The school result board also prints its labels with no space after the colon, as in "Point:20", which reads badly. I want the whole school random-numbers flow covered by a test, screenshots of memo, recall and result available on request, and the board text spaced as "Point: 20".

The run tests already cover other school disciplines. One of them ends by checking the score and that a `run::SchoolResultBoard` named "resultBoard" exists. Random numbers in school mode has no such test. I want a new slot in this class that drives a full run through the `Harness`. It opens "randomNumbers" with levelType "school", settings of amount 12 and highlightCount 4, and a problem built from `countingDigits(12)` with `digitsProblem`. Knowing the digits lets me state the expected text and score exactly.

With 12 digits in groups of 4 there are three groups, indexed 0 to 2. After the lead-in I fetch the grouped memo view and check that group 0's text equals the first four digits. Then I send Down, Right and Right. The first two keys step forward, and the third must not go past the last group, so the group index is 2 and the frame's Next arrow is disabled. Clicking BackToStart must bring it back to 0. This pins the bounds from both sides and shows the frame arrows and the keyboard move the same view. Return, confirming the dialog, and Return again should put the page in `Phase::Recall`.

For scoring I type only the first 10 digits and flip the fourth so it is wrong. Then I press the frame's done button and confirm. The expected score is 9.0 points, 9 correct and 10 answered, which checks one point per correct digit and that unanswered cells are not counted. The recall layout in rows of 8 is hard to check through the score alone. So whenever LUMIVO_TEST_GRAB is set, the test saves window grabs at memo, recall and result, and I can look at the layout by eye. Unset, the test does no file I/O.

Those grabs make the cramped board text easy to see. `SchoolResultBoard::setFigures` joins each name to its value with a bare ":". I change that separator to ": ". The board test's expected strings must change with it in all cases: the empty board ("Point: 0", "- " for unset times), en-us, the capped half-point case, and the mn-mn translation including a negative point. The separator is shared, so every part gets the space the same way.